A monitor file name that exactly fills its 63-unit field in the uninstall data is thrown away, so that monitor's file is never found. Names of that full length should be accepted. Longer names that get cut off when read must still be refused, because a cut name points at the wrong file.

Today `MonitorFileOf` asks `UninstallIni` for the value with a buffer of `kField` (64) and rejects any result whose size is `kField - 1` or more. `UninstallIni` probably wraps a profile-string read that truncates to fit the buffer. If so, a 64-unit buffer cannot tell a true 63-unit name from a longer name cut down to 63. The code avoids that ambiguity by dropping every 63-unit result, which also drops legitimate names that fill the field. Simply loosening the check to `>= kField` with the same buffer would let a truncated name through and name some other file. So I read with one extra unit, `kField + 1`, and reject sizes of `kField` or more.

With that change, a 63-unit name comes back whole and is accepted. Anything longer comes back as at least 64 units and is rejected. The default `u"0"` and the `IsPlainFileName` check still yield an empty result, as before. Tests should cover names of 62, 63 and 64 units, a much longer name, and a missing key. Other callers of `UninstallIni` that use the same size-check pattern still need a look.